The test files around the lexicon and entry code have grown uneven. Several read the sample file with their own stream and iterator code. Table-driven cases use one-off structs. One literal is split in two only to keep a hex escape from swallowing the letter after it. I want these tests shorter and consistent with each other: one way to read the sample, case tables read with named bindings, and byte literals written plainly. This makes them easier to read and extend. The tests must check exactly what they check today, byte for byte.

In this file the SeeAlso test builds its cases from an anonymous struct with a list and the expected words, then loops over it through the field names. The related-index test opens QORVEX_SAMPLE as a binary ifstream and copies it into a string with istreambuf_iterator. That is why the file includes fstream and iterator. Other test files carry the same two lines, and one goes through isam::testing::ReadAll and a byte-vector copy. I want every sample read to go through ReadText instead, so the file no longer needs fstream or iterator. The sample has CR LF line ends, and another test counts exactly as many CR LF as lines. So ReadText must return the bytes untranslated, as the binary stream did. I still need to check that it does.

For the case table, a std::pair of the list and its word vector is enough. It keeps the brace initialisers unchanged. A short comment stands in for the lost field names, and a structured binding in the loop gives the names back where they are used. The EXPECT and its streamed message stay the same, with the bindings in place of c.list and c.words.

The term literal "richtantennenanlage s\xFC" "d" was split because a hex escape keeps reading hex digits, and d is one. Written as octal \374, the escape ends after three digits, so "s\374d" is a single literal with the same bytes (0xFC is 374 in octal). That matches the octal \337 used for ß elsewhere. The tests need no new assertions. They must simply pass unchanged, which shows the sample bytes and the term bytes are the same as before.